Every device's configuration-dialog test repeats the same block of code: press the configuration key, drive the modal that opens, assert that it ran and that no modal stays open. The program-button visibility and pressed-state helpers are copied between fixtures in the same way. These copies should share one implementation, so a fix or change to the check is made once.

Right now each fixture's configure method (Klvd450, Veltra4, Veltra6, Brisko, Quorl) does the same steps. It installs a callback with fk::driveNextModal that sets a flag and casts the form to the device's dialog class. It calls press("config_id"). It asserts the flag was set and that fk::modalFormsLeftOpen() is zero. visiblePrograms and pressedProgram also exist as near-identical copies in several tests. I'll move these into the shared screen-fixture header as free functions that take the FittingScreen.

The dialog driver becomes a template on the dialog type, so each fixture's configure shrinks to one call and keeps its typed std::function. I'm choosing free functions over more ScreenFixture members so that fixtures can call them through *screen_ whatever their base class is. The helper presses the key itself, asserting on pressKey and including the key in the failure message, so it keeps the same message press gives. Because ASSERT_TRUE inside a helper returns only from that helper, a failed press still shows up as a test failure, and the checks that follow in the helper are skipped. The existing config tests should keep passing unchanged. Quorl's fixture needs the header included.